Opening a big JPEG photo is slow on the first picture a thread or process shows, and the cold case is what a user sees when the viewer first opens a photo. Today the whole file is read into fresh memory before libjpeg sees a byte, which pays a page fault for every 4 KiB. The final scaling to the fitted view also costs more than it should. JPEG files should be decoded as they are read, and fitted views scaled more cheaply. A cut-short file, an empty file or something that is not a regular file must still fail cleanly and never hang.

Right now load_picture works out the kind and calls read_whole_file. It hands the QByteArray to decode_picture, which for JPEG goes through decode_jpeg_picture and load_jpeg into decode_jpeg. That calls jpeg_mem_src over the buffer. For a multi-megabyte photo the buffer is fresh memory, so the first decode on a thread faults in every small page of it. djpeg, as libjpeg's own tools do, reads through a small buffer and avoids most of that. The benchmark needs a cold figure, the first decode in a fresh process, to make that comparison fair.

I'll give decode_jpeg a small input description instead of a pointer and size: either bytes in memory or an open file. For files I write a custom jpeg_source_mgr in the style of libjpeg's stdio source. It has a 64 KiB buffer, and the fill callback calls read() with an EINTR retry. When read returns zero or an error, I do what the memory source does: emit JWRN_JPEG_EOF and feed a fake FF D9 end marker. Since decode_jpeg treats a data warning as failure, a file shortened while being read still fails the same way a short buffer did. The skip callback advances within the buffer when it can. Otherwise it lseeks by the remainder, and if that fails it seeks to the end so the next fill reports EOF. I'd rather not use jpeg_stdio_src: it needs a FILE* and gives me less control over the EOF and EINTR handling.

Keeping the file read rather than mapped matters. The existing comment in load_picture explains that a mapped file shortened by another program would crash us, and read() into a private buffer has no such risk. I open with O_CLOEXEC and O_NONBLOCK, then fstat. Anything that is not a regular file, or has a size of zero or less, fails before libjpeg starts. That way a FIFO or a device path cannot block the loader thread. The empty-data check that load_jpeg used to do moves into decode_jpeg_picture, because the file path has its own size check and load_jpeg is now shared.

Lifetimes around the longjmp need care. The JpegFileSource, its buffer and the fd all live in the caller's frame in load_jpeg_file, not inside decode_jpeg. An error that longjmps out of libjpeg therefore leaves nothing to clean up there, and the fd is closed after load_jpeg returns either way. The memory path through decode_jpeg_picture keeps working for callers that already hold bytes.

The second cost is scaling the decoded picture down to the shown size. In load_jpeg, and in fit_to elsewhere, QImage::scaled with smooth transformation becomes shrink_image from a shared picture_shrink header. Alongside this, the huge-page threshold for picture memory drops to 1 MiB so an 800 x 600 target lands on huge pages. The mapping helper also trims its unused head and tail, and rounds to whole huge pages only when that wastes little or the picture is the thread's scratch picture. Those are separate pieces, but they serve the same cold-start goal.

Tests should pin down several things. A fitted load of a 4000 x 3000 JPEG gives exactly the fitted size, and a full load gives 4000 x 3000. A truncated JPEG on disk fails just as the same bytes do in memory. An empty file, a directory and a FIFO all fail promptly without blocking. A JPEG large enough to make libjpeg skip past the buffer, such as one with a big APP segment it does not save, still decodes. Pixels from a file should match those from decode_jpeg_picture on the same bytes.